In the parameters window, a number, money or whole-number field can hold text that is no number, and Kaydet still goes ahead and saves. The clerk should instead be told which field is wrong, with focus moved there. Nothing should be written, so bad values never reach the stored parameters.

Today BtnKaydetClick goes straight into Guard and calls ParametreleriKaydet with whatever topla() gathers from the fields. Nothing checks first that each field typed as Tur::Tam, Tur::Para or Tur::Sayi holds a number. I need to find out what topla() does with unparsable text; probably it becomes zero or empty and is saved anyway.

The parameters, personnel and claim forms all need the same check, so I'll add one shared helper, SayiAlanlariGecerli, in controls/SayiAlani. It runs every field through SayiOku and also refuses fractions in whole-number fields. On the first bad field it shows the message, focuses that field and returns false. Checking inside topla() or parsing field by field in each form would repeat that logic.

In this form I walk alanlar(), look each field up through alan(S(a.ad)) and sort it into a plain-number list or a whole-number list by its tur. If the helper refuses, I return before Guard. A qobject_cast that yields null is skipped by the helper. A test should type a non-number into a parameter field, press Kaydet, and check that the stored parameters do not change.